Some behaviours of the plain Windows file layer are never tested. Sequential reads with the cache on should come from the read-ahead and move it on, not restart it each time. A seek, or a read larger than the cache holds, should restart it just past the data. Files between 2 and 4 GB should read correctly on both sides of the 2 GB mark in every cache and async mode. The 0 returned by a failed open should be refused by every operation if a caller passes it back. These need tests so they do not regress silently.

The existing tests in this file check that every mode reads what the model reads, that a failed read is reported without moving the position, and that open failures log only their own messages. None of them looks inside the read-ahead cache, goes past 2 GB, or feeds the 0 handle back into the other operations. Those are the places where a quiet regression is most likely. A cache that restarts on every piece still returns correct bytes, only slower. A signed position can fail only past 0x7FFFFFFF. And a null handle matters only when a caller ignores a failed open.

For the read-ahead I need to see the cache's position and fill from the test, so I include the internal header, file/win_file_internal.h, which gives me a way to read the cache state and the cache size. I use a table of steps. Each step has an optional seek, a read size, a pause before it, the cache position I expect afterwards, and the smallest fill I accept. The access thread may top the cache up about 100 ms after a command, so the pauses are 250 ms. After a pause, a 1000-byte read must leave the fill at no less than the cache size minus 1000, and each later read lowers that floor by another 1000. A seek to 5000 and a read of the cache size plus 500 are the two restart cases. For them I only check that the position lands just past the data, with a floor of 0. The thread may already have started refilling, so I never check that the fill is exactly 0. I wait for idle before reading the state, and I compare the bytes against the model each time. I run both cache modes, with and without async. I also check that a handle opened without the cache flag gives -1 when asked for cache state.

For large files, positions are 32-bit words and the offsets passed to seek are signed ints. The cases are a seek to 0x7FFFFFF0 to read a piece that straddles 2 GB, then a STREAM_SEEK_CUR jump that lands exactly on 0x90000000, then a STREAM_SEEK_END of -50. Reading that first piece moves the position to 0x80000030, so the relative offset 0x10000000 - 0x30 lands on 0x90000000 and still fits in an int. I cast the result of WinFileTell to uint32_t before comparing, since a value past 2 GB would be negative as an int.

I read each piece in two halves. In cache modes I pause between them so that the second half has a chance to come from the read-ahead rather than a direct read. The file must be sparse, with only the three marked pieces written, or the test would cost over 2 GB of disk. I delete it at the end.

For the refused handle, I install a table of the plain Win functions and open a missing file through FileOpenThunk. That must give 0. Then tell, seek, eof, idle and close through the stream functions must each return -1, and read must return 0 elements. None of them may touch the handle as a pointer.

Timing is the weak point. The 250 ms and 150 ms pauses rely on the thread's 100 ms top-up, so a loaded machine could make the fill floors flaky. I keep the floors as lower bounds so that extra fill never fails a step.